Removing a directory whose whole contents are going away is slow and noisy today: every file and link inside goes to the trash on its own, and every emptied directory is recorded separately so it can be made again on rollback. Such a directory should leave in one step, with the removal still fully reversible until the operation commits. Commit must delete only what the workspace knew was inside. Anything created inside meanwhile must go back to its original place, never over something now there. It should also be possible to undo just the most recent steps of an operation.

Today UndoLog reverses removals one entry at a time. move_to_trash renames a file or link into the trash under a numbered slot and records a Trashed action. remove_empty_dir covers a directory once it has been emptied. So removing a tree costs one rename and one action per entry, and rollback walks all of them backwards. commit() clears the actions and deletes the whole trash with fs::remove_tree_at. That is fine while the trash holds only what we put there. It becomes wrong once a whole directory can go in one rename, because a process may have written into that directory in the meantime.

I will add move_tree_to_trash. It takes the same arguments as move_to_trash plus a TreeContents list: paths relative to the directory, each with the kind it had when listed. It renames the directory into its slot and records a normal Trashed action, so rollback and undo need nothing new; renaming it back restores everything at once. Alongside the action I keep a Tree entry holding the slot, rel, contents and the index of the action. That index matters for partial rollback. I am turning rollback into rollback_to(mark), which undoes actions above mark, erases them, and drops every Tree whose action is at or past mark. commit() then never empties a directory that was already moved back. rollback() becomes rollback_to(0) followed by the existing trash cleanup.

At commit, before the trash is deleted, empty_tree handles each Tree. A TreeEmptier walks the directory. It unlinks files and links it expected, recurses into expected directories and removes them once they are empty. It collects as strays anything missing from the list or of a different kind. A listing that reports Other gets a stat_at first, so an unknown kind does not make a known file a stray. A kind mismatch, such as a file replaced by a directory, counts as a stray and is kept rather than deleted. A stray directory is moved whole, with what it holds, and its contents are not examined further.

Each stray goes back to tree.rel joined with its own path. root_.make_dirs rebuilds the parent directories, since the original directory itself is gone. The rename uses the same flag move_to_trash passes; the intent is never to land over something now at that spot, and I still need to check that flag does that. Every stray, moved or not, gets a warn_kept event stating which. If there were no strays, the slot directory is unlinked directly. Otherwise remove_empty_dirs_at, a new helper beside the reworked remove_tree_at in the filesystem code, clears the directories that held strays and leaves any that still hold one that could not leave. If any tree fails to empty, commit() returns the first error and skips deleting the trash, so recovery can find what is left. trash_made_ is still cleared first, as before.

Callers need more than this file. The materializer must decide when a directory qualifies for a whole move, list its contents and check it may move the directory, hence the new access_at. That planning lives elsewhere, and how it builds TreeContents still needs a look.

Tests should pin down several behaviours. A committed tree with no strays leaves nothing in the trash. A file created inside the trashed directory before commit ends up at its original path, and a stray whose original path is taken stays in the trash with a warning and the trash kept. An entry whose kind changed is kept. Rollback after a whole move restores the directory intact. rollback_to a mark past the tree's action keeps it for commit, while a mark before it drops it.